Server replies reach windows today as bare text, so every handler has to guess from the wording whether a line is a real answer, a server refusal, or a lost link. For example, one dialog matches a "!ERROR Server disconnected" prefix. We want windows to receive the reply with its outcome intact, so handlers can tell an answer from a failure reliably instead of parsing strings.

The window reply target now takes a QString in Deliver and deliverThroughBacklog. It copies the text into a shared pointer held by a queued call on the user-interface thread and sends WM_SERVER_REPLY with a pointer to that QString as lParam. Receivers such as CPortStatusDlg, CPortStatusView and CMailboxPps cast lParam back to a QString. Two of them then decide what happened by inspecting the text: a disconnect-mark prefix, or IsErrorReply. Outcome information that the channel already knows is flattened away at this boundary.

I'll make the target carry a CServerReply end to end. Deliver and deliverThroughBacklog take it, the shared copy holds it, and lParam comes from ToMessageParam. Receivers read it back with FromMessageParam and use GetOutcome or Answer. The lifetime guarantee has to stay exactly as it is: the held copy must outlive the SendMessage, so a handler that calls ReplyMessage and reads afterwards still sees a valid reply. The backlog path probably needs to store CServerReply lines too. Tests should check that a reply read after ReplyMessage is intact, and that a lost link arrives as LinkLost rather than as text.